The confidence tests build their own white, flicker and integrated noise with local helpers. Other new code also needs those power-law noise generators: the cornered-hat and phase-noise spectrum work probably needs them in its tests. Keeping private copies in each test file invites drift. The generators should live in one shared place, and this test should use them while its behaviour stays unchanged.

Right now this test file defines three helpers inside its anonymous namespace. White draws standard normal values from a std::mt19937_64. Flicker applies Kasdin and Walter's fractional integration to white noise: the coefficients h[k] follow a recurrence starting from h[0] = 1, and the output is an O(n²) convolution. Integrated forms a running sum. NoiseIdentificationOnTheFivePowerLawNoises builds its five noises from these, and confidence tests elsewhere probably need the same generators. So I am moving them into a shared header, power_law_noise.hpp, under a noise namespace. I am not copying them into each new test file.

In this file I include that header and bring in noise::White, noise::Flicker and noise::Integrated with using-declarations. That way the call sites stay as they are. The moved functions must keep the same signatures: taking n by value and the generator by reference, and Integrated taking the vector by value. They must also draw the same random numbers in the same order. If they do, the seeded expectations in the identification test still hold. The test passing unchanged is the thing to check. Since it is in a header, the shared code has to be inline or otherwise safe to include in several files.